When a warm converter's web engine renderer is killed mid-run, as the out-of-memory killer would do, or when a warm converter simply hangs on a book without dying, today nothing pins down that the run recovers promptly. Such a worker may sit waiting until the long silence limit stops it, leaving the run stalled for minutes. We want these cases covered end to end. Every book must still convert, and the run must finish well before the silence limit. The run's log must say which renderer died, or that the worker stood still, and that the worker was retired.

The end-to-end warm converter tests already cover killed web engine helpers, a worker that fails every book, and one that never gets ready. The helpersKilled test gathers the supervisors' "warm converter " lines from m_runLog inline and checks them. Two failure modes have no coverage. One is a renderer dying alone while a book converts. The other is a worker that stays alive but stops making progress. Elsewhere the project is gaining process CPU ticks and exit status in the process table, renderer watching in the worker, and a new TAVREL_STILL_LIMIT variable. Those need an end-to-end check through the whole run.

To find renderers I add OurRenderers next to OurWorkers. A renderer shows up with a command line holding "QtWebEngineProcess" and " --type=renderer", and its parent or grandparent is one of our workers, because the zygote may sit in between. I join the arguments with spaces because the engine rewrites its argv as one string. The log-line gathering that helpersKilled does inline moves into a told() helper. That way three tests share it and the messages stay identical.

The timing is delicate. A book's renderer lives only while pages are produced, and the run's event loop turns only every 100 ms. So I poll the per-book "log" files on a std::thread every 5 ms, and I SIGKILL every renderer once a log contains the "from" marker but not yet the "until" marker. The killed list is written only by that thread until join, and I read it only after join, so plain sharing is fine. I set TAVREL_QUIET_LIMIT to 300. A worker left waiting would then stall for that long, and asserting the run took under half of it proves nothing fell back on the silence limit. I assert the log contains neither "fell silent" nor "stood still".

There are two data rows. Killing between "Running PDF Output plugin" and "Rendered all HTML as PDF" hits the renderer mid-book, so its death must be told. Killing between "Rendered all HTML as PDF" and "Output saved" may catch a renderer already on its way out, with its page released. That death might go unseen, so an empty told() is allowed there. When the death is told, the message must match "(the renderer N was killed by signal 9)". The pid is optional, since the worker or the watch may not have known it. If the pid is present, it must be one I killed, and the message must contain "; it is retired". I also verify at least one kill happened, otherwise the test proves nothing.

For the still worker I use the existing archiveWithWorker helper with a script. It writes "ready" on fd 3, reads its first book from stdin, and then sleeps for an hour. I set TAVREL_STILL_LIMIT to 3 and the quiet limit to 300. The expected result is that every book still converts through the launcher, the run stays under half the quiet limit, and told() contains "its processes stood still for 3 s while it converted a book, which the launcher converted; it is retired". That exact wording has to match whatever the supervisor writes, which still needs a look.

Both tests unset their environment variables afterwards so later tests are unaffected. The new includes are QElapsedTimer, atomic, chrono and thread.